The message-box text tests build their long paths and expected strings by putting a string literal in front of a freshly made run of repeated characters. That form probably draws a compiler warning in some optimised builds, and a build that treats warnings as errors can then fail. The tests should build cleanly again. The strings they produce and the checks they make must stay exactly the same. Separately, several app test fixtures each repeat the same setup for a player who has seen every card and turned hints off. That setup should live in one shared place.

In the message-box tests, the long inputs are built with the form literal + std::string(n, c). Examples are the 3000-'d' path, the "/home/" path with 4000 'd's, and the "/home/я/" path with 4040 'p's. The expected shortened results are built the same way, with "..." + std::string(60, 'd') and "..." + std::string(69, 'p'). Each one calls the operator+ that takes a const char* on the left and a temporary std::string on the right. Some compilers, probably at higher optimisation levels, flag the copy inside that operator with an overlap or inefficient-concatenation diagnostic, even though nothing is wrong. The code is correct. Only the way the expression is written trips the tool.

The narrowest fix is to start from the literal as a std::string and call append(n, c) on it. That gives exactly the same characters: the prefix, then n copies of c. It goes through a different overload, so the warning no longer applies. I don't want to disable the warning project-wide or wrap these lines in pragmas, because that would hide real cases elsewhere. Trailing pieces such as + "/super-shake-stack" and + "/end.dat." can stay as they are, since a std::string sits on the left there. For the expected values, "..." followed by a run of characters works the same way: std::string("...").append(60, 'd') matches the old "..." + std::string(60, 'd').

The "я" in the fatal-error path is a multibyte UTF-8 sequence. It is part of the literal, not the appended run, so the 4040 count is unaffected. The box text still expects "?" in its place, along with 31 and 69 'p's around the "...". None of the expected lengths change, including the 39 and 78 characters the comment describes for the shortened path. These tests therefore pin down the same behaviour as before, and I add no new assertions. The check is that the tests build without the warning and still pass unchanged.

Alongside this, the StalePictures, DeadEnds, SavesThroughTheGame and ArcadeSaves fixtures each override SetUp with the same code. It stores settings where showInstructions is {0, 0, 0, 0} and hintsEnabled is 0. I will move that into one fixture derived from AppTest in the shared test header, qualify Settings as app::Settings there, and have each of these fixtures derive from it. Their own helpers, such as game() and saveFile(), stay as they are. Any other fixtures with the same setup probably still need a look.